Several of the blit test sources have drifted from the project's formatting style. A handful of statements run well past the column limit: the two `image` declarations sharing one line, the `model_same` calls, the random `x` offset, and the `bright_word` initialiser. This makes the tests awkward to read and review side by side, and it probably trips the formatter check whenever someone touches these files. I want these files brought back in line with the house style, with purely cosmetic changes. What each test constructs, calls and asserts must stay exactly the same.

In this blit test file, a few statements sit on a single very long line. In `RefusalsLeaveTheDestinationUntouched`, `dst` and `src` are declared in one `image` declaration on one line. In `ClippedSourceDrawsItsLowerRightPart`, the `model_same` call packs every argument, down to `&want`, onto one line. Inside `LoopsMatchTheGenericPathAndTheModel`, three things overrun the limit at deep nesting: the ternary choosing `x`, the `bright_word` initialiser, and the second `model_same` call. None of this is a behavioural problem. It is only width.

The cause is plain: these lines do not match what the formatter produces. The companion files have the same kind of overlong lines, along with misaligned trailing comments and some lines that are now short enough to be joined. So this is a style sweep across the test sources rather than a fix for one file.

I want the wrapping to be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter run just rewrites my choices.
- The two-variable declaration keeps its single `image` statement and continues `src(...)` on an indented line. Splitting it into two statements would also satisfy the width, but it changes the code's shape for no reason.
- The ternary for `x` and the `bright_word` initialiser break right after the `=` and keep the full expression together on the next line.
- The first `model_same` call pushes only `&want` onto an aligned continuation line.
- The second call breaks before the `with_blend ? std::addressof(weights) : nullptr` argument, so that the conditional stays in one piece.

The edge cases here are about not changing meaning by accident. The `y` ternary, which already spans two lines, must stay as it is. Operator precedence in the `x` expression is unaffected by a line break. Argument order in both `model_same` calls must be preserved exactly, including the `{0, 0, 640, 480}` area and the `false` `run_path` in the clipped test. I also need to keep `std::addressof(weights)` as it is, rather than letting it drift to `&weights`, even though `&weights` appears elsewhere in the same file.

Beyond this file, the scaled-blit test, the model header and the graph test need the same treatment, so the whole tree formats cleanly in one go. No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.